The collection page gets slow and heavy once a collection holds many thousands of bags. Every card's data is embedded in the page as a full JSON object, so each bag repeats every key name, and producing it means building and serialising a JSON object per bag and then re-escaping the whole result. I want the embedded card data to be much smaller and quicker to produce, while still carrying exactly the same values per bag as today. Markup characters must stay escaped and invalid UTF-8 must still be replaced, so that odd names and notes keep showing as plain text.

Today `collection_page_view` loops over the bags and calls `bag_view_fields(bag, true)` for each one. It dumps that object with the replace error handler and joins the pieces into one array string. Then it runs `base::json_for_script` over the whole array. So for every bag I pay for a heap-heavy nlohmann object, a dump, and a second escaping pass over the output. On top of that, the page repeats all 29 key names once per bag. The filter lists also copy each field into a `std::set<std::string>`, which is another allocation per bag per filter.

I will switch the embedded data to a columnar shape: `{"fields": [...], "rows": [[...], ...]}`. The keys go out once, in a fixed order, and each bag becomes one row of values. The rows are written straight from the `Bag` record into one reserved string, with no intermediate JSON object. I could keep calling `bag_view_fields` and just pull the values into arrays, but that keeps the per-bag object cost, which is the expensive part. Writing directly also lets me escape in the same pass, so the later `json_for_script` step is not needed for those strings.

That means I need my own string writer. It has to escape quotes, backslashes and control characters, and write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, so that no raw one of those ever reaches the page. It also has to replace malformed UTF-8 the way the old dump did with `error_handler_t::replace`. I will validate sequences strictly: reject overlong leads (C0, C1, E0 with a low second byte, F0 below 90), the surrogate range after ED, anything past F4 8F, and stray continuation bytes. Each bad lead byte becomes one U+FFFD and scanning resumes at the next byte. Whether that matches nlohmann byte for byte on every malformed input is something the test has to confirm rather than something I assume.

The row has to reproduce what `bag_view_fields` computes, in the `kPageBagFields` order. The brand falls back to `kDefaultBrand`. The quantity is written as a number when `base::parse_whole_number` accepts it and as a string otherwise. The `image_filename` key carries `card_image` and `master_image_filename` carries `image_filename`. `image_link` is always empty. `is_grail` and `is_duplicate` are booleans, and the duplicate counts are integers. The personal photos are the one nested piece. I will reuse `personal_photo_views` and the existing dump and `json_for_script` path there, writing `[]` directly when a bag has none. The catch is that the field list and `bag_view_fields` now have to be kept in step by hand. For the filters, I will switch the accessor to return `std::string_view` and use a set of views, only materialising strings for the final list.

Other code has to change with this. The browser script that draws the cards has to read `fields` and `rows` instead of an array of objects; that still needs a look. The server tests that grep the page for `"image_filename":"..."` will break and need to parse the new shape.

The key test builds bags with markup characters, quotes, a broken `\xC3\x28` sequence, a control byte, multi-byte Unicode, notes containing a newline, a tab and `</script>`, a personal photo, a catalog ID, a grail flag and a non-numeric quantity. It checks that the output contains no `<` and no `&`. It then zips fields with each row and compares the result against the parsed `bag_view_fields` dump. That comparison pins down the field order, the value types and the replacement behaviour all at once.